Saving a workbook has two paths that decide which cell records a row produces (MULRK runs, single RKs, NUMBERs, shared-string labels): the record builder and the direct stream writer. Each has its own copy of that logic, and the saved stream must be byte-for-byte the stream of the records, so any drift between the copies silently breaks saves. There is also a bug: if a block's rows outnumber its DBCELL row offsets, the DBCELL and sheet positions are placed wrong. The record builder should share the stream writer's cell-run decisions, and all stream positions should stay correct in that case.

Today `BuildRecordsFromCells` walks every row and column itself. It finds runs of RK-able ints or doubles with a local `runOf`, emits a MulRK for runs of two or more, an RK or NUMBER otherwise, and looks text up in the SST inline. It also tracks the first used row and column with `kNoRowSeen`/`kNoColumnSeen` sentinels and resets them to 0 when no cell is found. The stream writer has a near-identical `VisitRow` template plus its own per-row byte counts. Two copies of the same rules is how a saved file and the records drift apart. The test that the saved stream equals the records stream only catches drift after it happens.

I want one planner and one visitor, shared by both paths, and I want `BuildRecordsFromCells` to be a consumer of them. `PlanSheet` takes the sheet, the record sizes and a callback for every text cell. Through that callback I keep the SST dedup exactly as before, narrow and wide maps, unique and total counts, and I also record each text cell's string index in `cellStrings`. A small `Builder` visitor then turns each visit into a LabelSST, RK, Number or MulRK in the current block. Its `Label` takes the next index from `cellStrings`, starting at the sheet's `firstString`. That only works if the planner reports text cells in the same order the visitor later visits them, row by row and left to right. That ordering is the invariant I rely on. Rows whose `rowBytes` entry is zero get no ROW record. Block count and first and last rows come from the plan, not from `(rows + 31) / 32` computed locally.

For an empty sheet the old code forced the first used row and column to 0. I now take `plan.firstRow` and `plan.firstColumn` directly, so I still need to look at whether the planner yields 0 there for a sheet without cells. The old reserve-by-1000 on `m_cells` goes. The `Builder` appends with `emplace_back`, which is fine for correctness.

The position bug sits in `UpdateStreamOffsets`. It filled `m_rowOffsets` only while walking a block, after the DBCELL's record size had been counted into `position`. `UpdateSheetPositions` had also already sized every sheet with whatever offset count the DBCELLs held. When the offsets no longer match the rows (records edited after building), every later DBCELL position and sheet position is off. So I first resize every block's `m_rowOffsets` to its row count across all sheets, then place the sheets. Within each block I compute the offsets before adding the DBCELL's size to `position`.

I also move the offset rule into the shared `RowOffsets`. I gather `rowStarts`, where each row's cells begin among the block's cell records, with `kNoCells` for a row when no cells remain after the cursor. `RowOffsets` then builds the offsets from those starts and the ROW bytes. It probably has to reproduce the old rule: offset 0 runs from the end of the first ROW to the first cell, and each further one from the first cell of the row before. The stream writer should use the same function, so both paths agree there too.

For tests, the existing DbCellRowOffsetsReachEachRowsFirstCell and saved-equals-records checks stay as guards. A new test should build a two-sheet workbook with sparse rows spanning several blocks, clear sheet 0's row offsets, re-run `UpdateStreamOffsets`, write the stream, and check three things: each sheet position lands on a BOF (0x0809), each DBCELL position lands on 0x00D7, and the file loads back with its int and wide-text cells. Hash comparisons over mixed cell forms (MULRK runs broken by other forms, lone RKs, NUMBERs, both text widths, gaps, empty blocks) would further pin the two paths to identical bytes.